Importing questions holds far more in memory than it needs to. Every source is parsed into a full list of rows before any checking happens. Every accepted record, the questions already in the set, and the whole marks file are all kept until the end, and only then is anything written. Large sources or large sets being appended to therefore cost memory in proportion to their size.

The import should take rows as they are read and write the set and its difficulty marks as it goes, keeping its all-or-nothing behaviour. A folder, named pipe or device given as a source should be refused at once as a usage error.

Today `ImportQuestions` calls `ReadSource`, which returns a `TParsedSource` holding every row and every skipped line of a source. The importer then merges the skips and rows back into line order for the report and pushes each checked record and its mark into `records` and `recordMarks`. When appending, it scans the existing set once to fill `existingQuestions`, and `ReadOldMarks` loads the whole marks file into a vector. Only after all of that does it open a `TAtomicFile`, rescan the existing set to copy it, write the new records, and build the full marks text with `formatMarks`. Memory grows with the set plus all sources, and the set is read twice.

The root cause is that parsing and writing are separated by collections. So I'll give the parsers a `SourceSink` to call, `take` for a row and `skip` for a skipped line, and have `ReadSource` return only a `SourceError`. The old shape stays available through a `CollectingSink` wrapper, so anything that still wants a `TParsedSource` keeps working. `ReportRejectedSource` now takes the `SourceError` directly. Reports then come out in the order the parser emits them, which removes the need for the old `reportSkipsBefore` merge. The source text itself is still read whole, bounded by `MaxSourceBytes`, and decoded in place. What stops growing is everything built from it.

On the output side, an `ImportOutput` wraps two `SaveFile`s, one for the set and one for the marks. Both temporary files are opened up front, and the header and each question are written as they arrive. I considered keeping one `TAtomicFile` and just writing earlier, but the marks are one line per record in step with the set, so they have to be streamed alongside it rather than assembled at the end. Commit order stays the same: set first, then marks only if some question carries a mark. An early return on a rejected source, or a failure while appending, must leave nothing in place. That presumably depends on `SaveFile` discarding its temporary file when it is not committed, which I need to confirm. On a dry run nothing is opened or written, but counting and `hasMarks` still work.

Appending now makes a single pass over the existing set. Each record's bytes go straight to the output and its question goes to `checker.Remember`. `OldMarks` supplies the matching line, read a chunk at a time, and an old mark is kept only while its text still equals `markedQuestionText(question)`. After the set runs out, any remaining marks lines are read and dropped. A malformed marks file, including a last line with no line end or one over the size limit, still refuses the whole run. A missing marks file means there are no marks. The note about trailing bytes is only printed when actually writing.

For non-regular inputs, a `stat` on each source before anything is opened distinguishes a folder from other non-regular files and returns 2. A source that fails `stat` passes through and fails later with its normal read error. The CSV and JSON parsers, the text parser, `QstText::ReadWholeFile` (which now returns a `TRead` status), and the help text, which now mentions the 256 MiB limit and the regular-file rule, all change alongside this.

Tests should pin down several things. Appending keeps old marks that still match, drops stale ones, and still rejects a bad marks file with nothing written. A rejected second source leaves both the set and the marks untouched. A dry run creates no files. Skip reports for a CSV come out in line order. A directory or FIFO given as a source exits with status 2.